After a proof succeeds, the user has no way to see the best refutation's derivation as a picture. The report gives only text. The Prove menu needs a command that draws that derivation, along with a button beside the proof line. Both should be usable only while the report actually names a refutation.

The edit form's test pins down the exact captions of each menu, in order, including separators and shortcut text. The Prove menu currently runs from "Stop Esc" through the search strategies and "Prove &again F5", then a separator and the check radios. I am adding "&Derivation graph..." with Ctrl+G to that menu, directly after "Prove &again". I chose Ctrl+G because the editor does not already use it and because Ctrl+Alt keys type symbols. The expected caption list has to gain "&Derivation graph... Ctrl+G" in that position, ahead of the "-" separator. Otherwise the menu comparison fails.

The command gets its graph from the proof runner, which gathers the Graphviz lines as the worker finishes. The form keeps that data in its own derivation_ member. Starting a new proof clears the derivation, hides any open view, disables the action and hides the button. A run with no refutation leaves the action disabled. Tests should check that the action starts disabled and is enabled only after a refuting proof.